The restore path has two near-identical buffered readers over a bounded stretch of a channel, one for the control bitstream and one for literals. They should share one implementation, and both should report an error when their stretch runs out.

Today ControlReader::refill keeps its own channel, offsets, 64 KiB buffer and fill/index bookkeeping. LiteralReader in the restore code repeats the same refill. In both, a failed read_at records the error code, and a zero-byte read records ERR_MALFORMED. But when the stretch is used up (want <= 0), both simply return false and leave error_ at zero. So a truncated literal stream makes copy_to fail with error() still 0. I want one SequentialReader next to BufferedWriter and ReadCache. It gets a capacity that defaults to 1 << 16, next_byte for the bit reader and copy_to for literals. Its refill sets ERR_MALFORMED whenever it runs out, unless an earlier error is already set, so the first error sticks.

ControlReader then holds a SequentialReader and forwards error() to it. RecordDecoder and restore_body take the new type, and LiteralReader goes away. One side effect is that the control reader now reports ERR_MALFORMED when it reads past its end. I still need to check how get_bits, get_rice and overrun_ handle that, so that a clean end of stream is not turned into a failure. Tests should cover normal decoding, both streams truncated (error() is ERR_MALFORMED), a channel read error kept as the first error, and copy_to across a buffer boundary.